The liveries tests each repeat the same setup: a scan-environment helper, hand-rolled `std::ifstream`/`getline` loops for reading config files, and `find(...) != npos` checks on the log. The shared test support should offer one environment type plus small helpers for reading a file's lines and checking log text. Every liveries test should use that shared support, so the tests stay short and consistent.

This real-world aircraft.cfg test includes the old scan support header and holds a `ScanEnvironment` as its fixture member. Its folder helper `lf_giveFolders` walks the tree and, for each aircraft.cfg or Aircraft.cfg, opens an `std::ifstream` in binary mode and loops with `std::getline`. That is why `<fstream>` is included here. Sibling tests have the same loop and the same environment class, so the shared support is being reshaped into a single header that exposes `LiveriesEnv`, `readLines`, `contains` and `logLinesWith`. The download server is renamed as well.

In this file I swap the include to the new header and replace the `using` of `ScanEnvironment` with `LiveriesEnv`. The fixture member changes to match. In `lf_giveFolders` I iterate over `liveries_test::readLines(entry.path())` and drop `<fstream>`. One thing I should check in the helper is line endings. The old loop read in binary mode, so any trailing carriage return stayed on the line. Here that probably makes no difference, because the key and value pass through `gf_trim`, but `readLines` should not change behaviour for the other callers either.

The other liveries tests get the same rename and header swap. No new test is needed: the existing real-world tests pin the behaviour, and they should give the same results as before.